A started program that runs for a long time, or hangs, costs us one open file descriptor for as long as it runs. An every-minute job that hangs builds up a thousand running children in about seventeen hours. Under a 1024-descriptor limit, the journal and the web-address requests then start to fail. Watching running children should cost a fixed, small number of descriptors however many there are. Separately, when the journal line for a start cannot be written, the child must still be reaped and its end still recorded.

Today every child we start gets its own `Posix::ChildReaper`. That is a QObject that opens a pidfd for the child and puts a QSocketNotifier on it. If no pidfd can be had, it polls with a one-second QTimer instead. The pidfd is held until the child is reaped. So the descriptor cost grows with the number of running children. A few hung jobs are harmless, but a job that hangs every minute eventually takes the descriptors the journal and the URL tasks need. The fallback is no real escape: it kicks in on an old kernel or once descriptors are already gone, and it then polls each child once a second, indefinitely.

I want a single watcher for all children. It would be a SIGCHLD handler that writes one byte to a non-blocking, close-on-exec socket pair, read on the event loop through one QSocketNotifier. On each wake-up it calls waitpid with WNOHANG for each pid it holds. I shouldn't call waitpid(-1): that would steal the status of processes Qt itself started and waits for. I also have to chain to whatever SIGCHLD handler was installed before, so QProcess keeps working. A child can end before it is registered, so registering must try WNOHANG once and deliver that status on the event loop like any other end. Delivery is skipped once the context object is gone, but the child is reaped regardless. The header then shrinks to a free function, `watchChild`, plus a `watchedChildren` count exposed for tests. I'll leave the pidfd design behind rather than pooling pidfds, since any per-child descriptor has the same scaling problem.

The launcher also needs a look at its ordering. If writing the start's journal line throws `EInOutError`, the code probably never reaches the point where the reaper is attached. The child then becomes a zombie and its end is never logged. Registering the child right after the fork, before anything that can throw, should fix this. The end row would then still be written when the start row fails.

The launcher tests need two new cases. The first makes the day's journal path a directory, so the start line fails with "Accès au fichier refusé". It then checks four things: the exception is raised, the "Terminé (code 3)" row still arrives, the child's /proc entry disappears, and `watchedChildren()` returns 0. The second starts 300 children, each blocked reading a fifo so no CPU is used. It checks that the count of /proc/self/fd entries grows by fewer than 5. The baseline is taken after the first start, because that start opens the shared socket pair once. After that, the test keeps opening the fifo for writing until every child has logged "Terminé (code 4)", and then checks that nothing is left being watched. This file needs includes for the reaper header and for sys/stat.h (for mkfifo).

The fault suite should also check the end-to-end case. The program would run under a hard 1024-descriptor limit it cannot raise, with 3000 scheduled holding children. A URL task follows them, and it must still get through. Every end line must appear, and "fichiers ouverts" must never show up in the journal.